The pages are built with fixed pixel positions inside a scroll box that never resizes its content. Panels, lines and progress bars do not follow the window when it is resized, and a different font or screen scaling can make controls overlap or clip. Values the user cannot change are shown inconsistently, and buttons respond only to Space, not Enter. Every page should lay itself out in a column of rows and panels that grows and shrinks with the window, with scroll bars only below its minimum size. Read-only values should be readable and look the same before and after a read. Every button on a page should lock during a transfer.

Today each page puts a plain content widget into its scroll box with setWidgetResizable(false), and every control is placed with setGeometry. The shared helpers addInfoLabel and addProgressBar take a QRect for this. The content therefore keeps whatever size it was given and never tracks the viewport. Panel widths and the "width minus 20" rule for bars are hard-coded in each page. That is why the pages look wrong when the window is resized or the font metrics differ. I want the base page to own a vertical layout on the content widget, with the page margin and a trailing stretch. Pages then add widgets, layouts and framed panels to it, and the scroll area is switched to widgetResizable(true) so the content follows the viewport.

I am adding small builders instead of letting every page assemble raw Qt layouts. They cover a form layout with left-aligned captions that never wraps rows, a form row that puts the hint on both caption and editor and sets the buddy, and a horizontal row where a null entry means a stretch. A panel gets the panel margin, and a status block holds the info label and a fixed-height progress bar. The page files, such as the station and network pages, lose their setGeometry calls and their own addLabel, addButton and addPanel helpers, so they have to be rebuilt on top of these. The QRect-based addInfoLabel and addProgressBar go away, so every caller needs converting. I still need to check each page for leftovers.

Buttons get autoDefault. Outside a dialog that makes Enter press a focused button, just as Space does. The present setButtonsEnabled only touches buttons whose parent is the content widget or a QFrame directly under it. With nested layouts and panels that rule becomes fragile, so I will disable every QPushButton under the content widget. QToolButtons are not QPushButtons and stay untouched. I should confirm that no page relies on a push button staying enabled during a transfer.

Read-only values become disabled QLineEdits that keep a readable look. A disabled edit normally paints greyed text, so I copy the Active text colour into the Disabled group. I also mark the edit with a dynamic property. When setEditColor is asked to restore, with an invalid colour, it then falls back to kReadOnlyColor instead of the window Base, and it keeps autoFillBackground on. Because setColor without a group writes every colour group, the changed and invalid highlights still show on a disabled edit. editColor has to read the group the widget actually paints with, Disabled when it is not enabled, so what it reports matches what the user sees.

A hidden info label would otherwise collapse its row, and the progress bar would jump when the label appears. So in the status rows the label gets a minimum height and retainSizeWhenHidden. One ordering detail: addFormRow calls makeRow before its definition, which relies on the header declaring it with the default spacing.

Tests should pin down several things. The scroll area is widget-resizable, and the content grows with it. setEditColor with an invalid colour restores kReadOnlyColor on a read-only edit and the normal Base on an ordinary one. editColor reports the highlight on a disabled edit. StartAction disables buttons nested inside panel layouts, and StopAction re-enables them. A focused button is triggered by Enter. A hidden info label keeps the bar's vertical position.